Key derivation and HPKE decryption in the MLS layer are slower than they need to be. Every ratchet step's expand-with-label builds its small info block on the heap, and every labeled decryption derives the recipient's public key from the private key again, even though the caller already holds it. We want labeled expansion and labeled decryption to do less work per call, producing byte-for-byte the same outputs, and callers that hold the recipient's public key should be able to pass it in.

Today expand_with_label always sizes a Writer, writes the u16 length, the prefixed label via write_label, and the context via opaque, then hands the bytes to hkdf_expand. That is a heap allocation on a very hot path, because every ratchet step calls it with a short label and a short context. I'll add a fast path used when the prefixed label size and the context size are both under 64. In that range each length prefix is probably a single byte in the existing encoding, so I can assemble the info in a fixed stack buffer of 2 + 1 + 64 + 1 + 64 bytes, which always fits. Larger inputs keep using the Writer path unchanged. The 0xffff length check stays ahead of both paths.

decrypt_with_label currently calls hpke_open without a public key, so setup_base_r derives it with x25519_public_key on every open. hpke_open and setup_base_r now accept an optional recipient public key, and x25519_shared can take the key pair directly. I'll add a public_key parameter to decrypt_with_label and pass it through. An empty view keeps the old behaviour of deriving the key. The header declaration needs the new parameter, probably defaulted to empty, and I still need to check its callers to see which of them have the public key on hand.

The tests should compare the fast path against the Writer encoding at the boundaries: a prefixed label or a context of length 63 against length 64, and an empty context. They should also check that decrypt_with_label returns the same plaintext whether the matching public key is passed or left empty, and that it fails when a different key is passed, as the hpke_open test already does.